The maker's notice ("Made by Vistrane · www.vistrane.example") lives as a private string inside the main window code. The About window is meant to show the same line, and the two copies could drift apart. The notice should have a single shared definition that both windows read.

Right now the main window's source keeps kNoticeText, a char array in its anonymous namespace, and builds the notice_ label from it with QString::fromUtf8. No other code can reach that array. The vendor header already holds kVendorWebSite and kSupportEmail as inline constexpr string_views, so the notice belongs next to them. I'll name it kMakerNotice and add a comment saying it appears on the main window and in the About window. Then I drop the local array.

A string_view is not null-terminated, so the label can't be built from the old single-argument fromUtf8 call. I pass data() together with size() cast to qsizetype. The \xC2\xB7 bytes stay as they are, and they still decode to the middle dot. The label stays disabled as before. The About window still needs a look so that it reads the same constant. A check should pin down that the label text matches kMakerNotice exactly, middle dot included.